When a command button is clicked while the program is handed back to the event loop, for example during an ATRASE in a REPITA loop that tests the button's variable, the click is lost or handled out of order. Keys already queue and arrive later, but clicks do not. A loop such as "REPITA … ATRASE … ATEQUE PARAR = 1" should see the click and stop. Clicks and keys should reach the program in the order they came.

Right now the window keeps a deque of pending keys and drains it in chama. It stops draining when the run is Cedida, Pausa or finished. A click, though, calls chama with clica_botao directly. The interpreter's clica_botao only accepts waits like Tecla, Tique, Caixas and Botao, so during an ATRASE (Pausa) or a long stretch (Cedida) it returns without setting the variable, and the click is lost. I'll make clica_botao accept Cedida and Pausa by marking the variable without resuming. In the window, I'll put keys and clicks into one queue of pending entries, each holding a key or a button slot 1..20, so their order is kept. Whatever can't be delivered yet holds back everything after it.

The tricky case is a click that comes during a pause, followed by ATIVABOTAO right after the ATRASE. The click must not be consumed between statements in the same pause. If it were, ATIVABOTAO's first pass would clear it. So I'll count continuations. A click is taken between statements only once the run has gone past the continuation it came in. A Tique wait always holds it back, because the tick turns that into the real wait.

Enqueuing while a message box is nested must leave delivery to the outer entry, so it only calls chama when profundidade_ is zero. I need one test where clicks during an ATRASE arrive afterwards. I also need an interpreter test where a click at Pausa returns Pausa and the loop then ends.